Commands that only look at a traverse table, such as info, dump and report, open it for writing today. They take a write lock, can fail on a file the user may only read, and cannot tell a table whose block chain is broken from a whole one. Reading commands should open tables without writing them. A damaged table should be reported as damaged, with the rows that could be read still usable.

Right now `TraverseTable::open()` always builds `ParadoxOpenOptions` for a normal read-write open. The caller has no way to ask for a read-only open. `readOnlyReason()` only forwards whatever the codec reports. Nothing on the table says whether the codec stopped early at a broken block chain. The codec underneath probably already has a `readOnly` option and an `isDamaged()` answer, so I want the table to accept an access mode and pass it through. I'll add an `Access` enum whose default is `ReadWrite`, so existing `open()` callers keep their behaviour. I'll also add `isDamaged()`, which returns false when no file is open. I prefer this to a separate open function because the two opens share every check, and the overload that takes a caller's codec can stay as it is.

One edge case is `isReadOnly()` versus `readOnlyReason()`. A table opened ReadOnly is read-only, but `readOnlyReason()` should come back empty unless something else forbids writing. That lets info print only real reasons. The CLI session then needs a read-only mode and a way to report a partial result from a damaged table. The failure-injecting test wrapper has to forward `isDamaged()`. Tests should check that a ReadOnly open writes nothing and gives an empty reason, and that a damaged file reports `isDamaged()` along with the rows read before the damage.